The LWO2-to-LWO3 conversion always keeps a surface's colour image texture as a layered block on the material node. Real LightWave LWO3 files usually express an image texture differently: an Image node feeds the material's Color input and names its picture, UV map and projection. Because of this, the test objects we generate never exercise the reader's handling of that node graph. The converter needs an optional mode in which a surface's first image block on its colour becomes an Image node connected to the material's Color. The default output should stay as it is now.

Today `lwwToLwo3` walks the LWO2 chunks after the 12-byte header. It hands each SURF to `surface`, each CLIP to `clip` and each ENVL to `envelope`, and copies everything else raw. Inside `surface`, a BLOK whose first 40 bytes contain the colour channel tag is counted as a colour block and goes through `subChunks` into `blocks`. Those blocks end up as layered textures on the one material node. The node graph therefore only ever has a Surface node and a material node, with a single NCON connection from the material into the Surface. The reader's Image-node path, which resolves a clip by file name and turns the node into an IMAP texture, gets no coverage from objects built this way.

I need an Image node that looks like LightWave's own. Its NSRV and NRNM are "Image", its NNME is "Image (1)", and its NDTA holds an IIMG. That IIMG contains FORM CLIP, then FORM STIL, and the file name sits in a chunk whose id is four spaces. After the IIMG come VMAP by name, PROJ and AXIS. The node carries a file name, not a clip index, so I have to map LWO2 clip indices to still names up front. The CLIPs can appear after the SURF that uses them, so this has to be a separate first pass over the file. In that pass I record a clip only when its body is more than 10 bytes and the sub-chunk at offset 12 is STIL. I read the name with `strnlen` bounded by the remaining length, and I clamp each chunk's size to what is left of the file.

Inside the block I skip the IMAP header by its own length, capped at the block size. Then I scan the sub-chunks for IMAG, VMAP, PROJ and AXIS. IMAG's index is a VX: when the first byte is 0xFF and at least four bytes remain, it is four bytes masked to 24 bits, otherwise two. Each sub-chunk's size is clamped to the remaining bytes, and odd sizes are padded. Projection defaults to -1 and axis to 0. If the IMAG names no known clip, the file stays empty and the block falls through to the ordinary layered path, so nothing is lost. Only the first qualifying block is taken, because `image.file.empty()` guards the check. Later image blocks still go into `blocks` as layers.

I could have turned every colour block into a chain of nodes, but that would need mixer nodes and much more wiring. One Image node feeding Color matches the common LightWave layout and what the reader handles. So when an image is taken, I write the node after the material node inside NNDS. I also add a second NCON entry: INME "Material (1)", IINM "Color", IINN "Image (1)", IONM "Color". The material's own colour attribute is still written, since the reader may fall back to it.

The new parameter defaults to false in the header, and `surface` receives the clip map pointer only when it is on. Existing callers and existing output therefore stay byte-identical. I also need the includes for `std::map` and `std::string`. The comment that used to describe `surface` now sits above the new helper struct, so I must check that every comment still names the right code.

A test should convert an object whose surface has a colour image block with a UV VMAP, read the LWO3 back, and check the result. The surface should get an IMAP texture on colour whose clip resolves to the same still file, with the same UV map and projection. The test should also confirm that the default conversion still produces layered blocks, and that a block naming a missing clip is kept as a layer.